The window program takes nothing but --version; any other argument is rejected with "usage: kaldra [--version]". So it always opens on a fresh random scene. There is no way to open a scene file, reproduce a random scene from its seed, or ask for --help. I want the window to accept a scene file or a seed, and to print usage on --help. A scene file the program refuses should be reported the way the renderer reports it, as "FILE:LINE: reason", with exit status 2. That report, --help, --version and usage errors must all work without a display.

Today `main` checks for exactly one argument equal to "--version" with `strcmp`. Anything else gets the "unexpected argument" message and `kUsageStatus`. When the first word is "--version" and more follows, the message names the second argument instead. After the display check it builds `QApplication` with the real `argc`/`argv` and calls `Form_Load()` with no arguments through `RunLoadHandler`. The form therefore picks its own random scene, and nothing from the command line reaches it. Hand-rolled string comparison in `main` will not scale to a path, a seed and help, so I want the arguments parsed into a structure.

That structure is `ParseWindowOptions`, which takes a vector of strings built from `argv + 1` to `argv + argc`. It returns either options or a `usage_error`. `main` prints that error as "kaldra: …" followed by "(see kaldra --help)" and exits with `kUsageStatus`. Help prints `WindowUsageText()` to stdout and exits 0, and version behaves as before.

I considered letting the form read the scene file itself. I would rather read it in `main`, before `HasDisplay`, so that a bad file is reported and exits with status 2 even with no screen. The behaviour then matches the renderer. I read it with a `DrawingSession` sized `kClientWidth` by `kClientHeight`, so the check presumably uses the same limits as drawing; that still needs a look. The result is a `SceneOrigin` handed to `Form_Load` by move. A parse problem already carries "FILE:LINE: reason" and is printed as is. A file that cannot be read at all (`unreadable`) gets the "kaldra: " prefix. Without a path, a given seed makes an origin from that seed, and otherwise `NewRandomOrigin()` keeps today's behaviour.

Qt must no longer see the arguments. Passing the real `argc` would let `QApplication` consume something meant for us. So I give it a count of 1 and keep `argv` for the program name. The comment at the top about `kUsageStatus` should also cover a refused scene file. `<cstring>` is no longer needed, but `<string>` and `<vector>` are, along with the new option and session headers. The other changes are a new `Form_Load` signature taking a `SceneOrigin`, the options module with its usage text, and probably `ReadSceneFile` on `DrawingSession` returning `origin`, `problem` and `unreadable`. Each of these needs checking as I go.

Tests should pin these down. Parsing needs cases for help, version, a path, a seed, an unknown option and conflicting combinations. Those are in whatever rules the parser sets, which I still have to decide. `--help`, `--version` and a malformed scene file must all finish without a display, with exit codes 0, 0 and 2. A bad scene's stderr should be exactly "FILE:LINE: reason", while a missing file's starts with "kaldra: ". A usage error ends with the pointer to `--help`.